The result-preparation messages are hard-coded Vietnamese strings: the missing displacement file notice and the "preparing displacements/design" progress texts. Other messages in the program are looked up by numeric id, so these three cannot be translated or replaced. Each should get an id, with the current Vietnamese text as its default.

In this header, kNoDisplacementFileText, kPreparingDisplacementsText and kPreparingDesignText are plain const char* constants holding Vietnamese text. Callers concatenate them with a load-case number or pass them straight to show(). Right beside them, kMsgBrokenResultFile is already an int message id (1290), so these three are the odd ones out. I'll turn each into an IdText that pairs an id (18602, 18603, 18604) with the existing text as its default. I won't replace them with bare ints like 1290, because that would lose the built-in fallback text.

Since an IdText is no longer a char pointer, every use has to change. In the displacement and design preparation, and in MnKQNoilucClick, `kNoDisplacementFileText + number` and the show() arguments must go through TextOf(). The tests comparing status text must compare against TextOf(kPreparingDisplacementsText). I'm giving the other hard-coded messages (kNoDrawingText, kMsgNoInput, kNotCollinearMessage) the same treatment so the ids stay in one consecutive run. The tests should confirm the first status text still equals the resolved text.